When saving a finished test fails and the save is tried again, each attempt stamps the record with the current clock time. The retry writes a record with a different date and time from the first try, so it no longer counts as the same write. The result should keep the moment the test actually ended, however many save attempts it takes.

Right now FinishTest reads QTime::currentTime() and QDate::currentDate() on every call. It trims the time to whole seconds and passes both to Calc::InsertTestRecord. If the first insert fails and FinishTest runs again, the date and time are new. Two tries then give two different records instead of one repeated write, and the stored time drifts away from when the testee really finished. The fix is to capture the finish moment once and reuse it. I'll add a QDateTime member, m_finishedAt, to the form's header along with the QDateTime include. FinishTest sets it only while it is still invalid, with seconds trimmed as before, and then always passes its date() and time().

I keep the value in a member rather than working it out at some earlier point, because FinishTest is the place that already decides the time. I need to confirm that the form instance lives across retries, so the member actually persists. The record is still rebuilt from BuildResultTest each time, and that should be deterministic. A test should call FinishTest twice with a failing first insert and check that both calls pass identical date and time values.